The test device's record of raster-standard calls lives on whatever heap operator new is routed to. In programs that route it to the engine's heaps, a level-memory test has to keep clearing that record by hand. The harness's record should never count against engine heap usage.

Today the raster device state keeps its calls in a std::vector, so every reallocation as it grows goes through operator new. When a test program routes operator new to the engine's heaps, the record grows there. That is why the level-change test calls TestDeviceClearStandardCalls every iteration. It is only a workaround, and any other heap-accounting test would need the same care. The request-call record in the other test-device state has the same issue.

I want the record kept in malloc'd memory, and GXHostVector from platform/gx/GXHost.h already gives that. So I switch both call records and their accessor return types to it. Callers that spell out std::vector, such as the render-state test, can use auto instead. With nothing left on the routed heaps, TestDeviceClearStandardCalls goes away, along with its use in the level-change loop and that test's include. Its header comment still needs a look. The twenty-level-change test should then hold the global byte count steady on its own, without clearing the record.